Scoring the squares a ranged fighter could shoot from is too slow on big battles. Even when a square's shot can be reused from an earlier, identical situation, the code still lists the ranged targets for that square and works out each target's distance and size again before it finds the match. Squares whose shot is already known should cost almost nothing. The results must not change: the same worth, walked count, last target and shown attack chance. That includes battles where a fighter's size is recomputed partway through scoring.

Today, when ShootingWorth is called with a ShotScoring, it first calls WeighRangedTargets. That lists the candidates into TargetCandidateList, fills in cover and returns the walked count. Only then does it ask ShotsKeyedAlike whether the square matches a remembered KnownShots entry. ShotsKeyedAlike walks every bit of the square's listedBits. For each target it looks up the creature, rejects any target that is not one square wide and high, rejects any target beside the shooter, and sets a pointBlank bit when the squared distance is at most 9. So a cache hit still pays for a full listing plus a loop over creatures, and that happens for every square of the grid.

The per-target facts ShotsKeyedAlike needs do not depend on the shooter's square beyond its position. Whether a combatant covers one square is fixed for the whole survey, and the squares within point-blank reach or beside it can be marked once. I'll add masks to ShotScoring and fill them right after SurveyRangedTargetsOverGrid: a oneSquare mask over survey indices, and per-square pointBlank and beside masks. Each one-square target stamps its bit on the squares within squared distance 9 of it, and on its 3×3 neighbourhood, which includes its own square just as the old check did. ShotsKeyedAlike then becomes three mask tests: any listed target that is not one square, or any listed target beside the shooter, means no match, and pointBlank is listed ANDed with the square's mask. Only indices below kSurveyedTargets get bits, which matches the 64-bit width. If the survey is not over the grid, the masks are not filled and oneSquare stays zero. Probably the earlier checks in ShotsKeyedAlike already refuse that case, but I want to confirm it.

The bigger saving is to move the weighing after the cache lookup. On a hit I have to produce what the listing used to produce. The walked count comes from survey.walked at the shooter's square. The last target comes from the survey candidate at the highest set bit of listed, instead of the last entry of TargetCandidateList. That only holds if the listing order follows survey index order. The existing comment that the i-th listed target is the survey's n-th combatant says it does, but I should check that walked[sq] equals what WeighRangedTargets would return there. The candidate list itself is not written on a hit. That seems acceptable because the grid scoring lists it for real afterwards, and I should check that nothing in between reads it.

The danger in precomputing is staleness. Evaluating a shot can recompute a creature's footprint, and the accompanying test now expects the archer's width to be recomputed during tracing. Once that happens, the per-survey masks and the alike shortcut in the loop may describe sizes that no longer hold. So inside the per-target loop I'll drop alike to zero whenever there is no scoring or the survey is no longer over the grid, and the remaining targets are keyed afresh. This probably relies on something clearing overGrid when a footprint changes, and that needs a look.

I'll leave the non-remembering path alone. It still calls ListRangedTargets and counts the list before evaluating, because the weighing block simply moves below the lookup unchanged.

A test should show that a remembered pass and a fresh pass give identical worth, walked count, last target and shown chance for every square. It should include heaped foes, foes drawn wider than they are, and the battle where the archer's own footprint is recomputed mid-trace. It should also show that no creature's footprint ends up different from what a pass without memory leaves.